The dry-run file services still take every path as a QString, while the file-services interface they implement now works with paths held as raw bytes. A dry run should keep building against that interface and behave like the real services. Folder listings now give back byte paths, so the dry run's own sorting and filtering of listings has to work on them too. Listings must keep the disk's order, by the bytes of the names, without a trip through text encoding. Otherwise a dry run can disagree with a real run about which entries come first.

Today every public entry point of DryRunServices takes const QString&: probe, folderChain, realFolder, heldFolder, listFolder, createFolder, removeEmptyFolder, moveFile, copyFile, linkFile, sameContents and deleteDuplicate. The local sortByName helper takes a QStringList. It orders entries by QFile::encodeName of platform::GetFileName, so it turns text back into bytes only to compare names the way the disk lists them. The FileServices interface now declares these methods with const Path&. FolderListing now holds its files and subfolders as QList<Path>. The real services already pass path.bytes() straight to openat and realpath. So the dry-run overrides no longer match and have to follow.

The cause is simply that the interface moved to byte paths. QString cannot faithfully carry names that are not valid UTF-8. With the interface and the real implementation on bytes, the dry run would be the odd one out, and it could sort listings differently from a real run.

I am keeping this step narrow. The overrides take const platform::Path&. Internally I keep the QString-keyed machinery for now: remembered, remember, keyOf, bytesOf and place. realFolder still returns Result<QString>, as the interface does. That only works if a Path converts to QString where those helpers are called. The sameContents loop, for instance, binds each of first and second to a const QString&. I expect that conversion exists, but it needs a check. Rewriting the remembered-path table to key on bytes would be a larger change with its own risks, and the interface does not require it yet. The listFolder filter lambda now takes a Path, because it is applied with removeIf to the listing's Path lists.

sortByName changes type and method together. It takes QList<platform::Path>& and compares the bytes after the last '/' in each path, as QByteArrayView slices. This drops the decode/encode detour through GetFileName and encodeName, and keeps the ordering defined on bytes, which is what the comment promises. On the edge cases: with no '/' at all, lastIndexOf gives -1 and the slice starts at 0, so the whole path is the name. With a trailing '/', the slice would be empty and such entries would sort first. I need to confirm that listing entries, subfolders included, never end in a separator. The comparator captures nameOf by reference, which is fine because the sort finishes inside the function.

Other places change alongside. The interface header and the real services are already on Path. Test doubles that derive from FileServices need new override signatures; PretendRoot in the tests is one, and there may be others. Callers that build the remembered entries into a listing have to produce Paths where they append to entries.files and entries.subfolders. That code, and whatever it appends, still needs a look.

A test should pin down that a dry-run listing comes back in byte order of the names, including names whose byte order differs from a naive text comparison. It should also show that entries the dry run removed or added are filtered and merged correctly. Beyond that, a dry run and a real run over the same tree should report the same order of files and subfolders. The existing dry-run tests for probe, createFolder, removeEmptyFolder, move, copy, link and deleteDuplicate should pass unchanged with the new signatures.